Building the report of a large project reads every owner row and every neighbour row in one go. With thousands of parcels, all of those rows are held at once, and big projects get heavy to report on. Owners and neighbours should be read without holding the whole project's rows at the same time. Every parcel must still get exactly its own owners and neighbours, in the same order as today. The "Projede komşu kaydı yok (komşular henüz yazılmamış)" gap should still appear only when the project truly has no neighbour rows at all.

Today the Collector opens ReportOwners and ReportNeighbours once each, with no parameters, and walks every row. It maps each row's parcel ID through by_id_ and skips rows of parcels not in the report. While walking the neighbours it also counts neighbour_rows. That count probably drives the "no neighbour records" gap, and it includes rows whose parcel is not in the report. So the whole result set of a large project passes through at once.

I plan to sort the report's parcel IDs and read owners and neighbours one range at a time, giving each query the first and last ID of a slice of kParcelsPerRead parcels. A range bound keeps the queries simple compared with passing a long ID list. IDs inside a range that belong to no report parcel are still dropped by the by_id_ lookup. The ReportOwners and ReportNeighbours definitions have to accept the two bounds, and I still need to look at where they are defined. I will also reserve report_.parcels up front.

The counting trick stops working with ranges. A neighbour row whose PARSELID lies outside every range, like an orphan with ID 99999, is never read. A project with only such rows would then wrongly report that neighbours were not written. So the presence check becomes its own query, ReportAnyNeighbour, that looks at the table regardless of parcels.

The test needs more than kParcelsPerRead parcels so there is more than one range. Parcels 10 to 5012 plus the fixture's own parcels make 5006. I will put owners and neighbours on 5006 and 5007, near a range's end, and on 5012, the highest ID, which falls in the last and partial range. The check is that each of these parcels gets exactly its rows and no others, with rows in their original order ("Yol B" before "900/5011 D"). Finally, I delete every neighbour row except the orphan and assert the gap is not reported.